Building with shadowing warnings turned on flags the server context's constructor, whose parameters share their names with the members they initialise. The recordset contract test's naming lambda probably trips the same check. We want a warning-free build with no change in behaviour.

The `ServerContext` constructor takes parameters called `engine`, `authenticator`, `tls`, `require_encryption`, `limits`, `stop_fd` and `server_name`. Those are exactly the member names. The initialiser list `engine(engine)` and its siblings do bind member to parameter correctly. But inside the constructor each parameter hides its member, and a shadowing diagnostic reports every one of them.

I could rename the members instead, for example with a trailing underscore. That would ripple through every use of the context across the server code, while renaming the parameters stays local to this one constructor. So I give the parameters distinct names, such as `served`, `logins`, `tls_context` and `stop_descriptor`.

The edge cases are in the initialiser list itself. Each member must name its new parameter. A leftover `tls(tls)` would make a reference member initialise from itself, which is a quiet bug. `server_name` must still be built with `std::move(name)` from the parameter, not from the member. The comments about `stop_fd` and `require_encryption` describe the members, so they can stay.

In the test file, the `INSTANTIATE_TEST_SUITE_P` lambda's `info` parameter gets a different name. It probably collides with something under the same warning, but that still needs a look.

Behaviour should not change at all. The real check is a clean build with the warning enabled, with the existing server and recordset tests, including the Server, Odbc and Catalogue instantiations, still passing under their current names.